Moving a preset to the trash on Linux can leave a stray `.trashinfo` record behind when the process dies part-way, and undoing a trash step can delete a record that is not ours. If another program has since claimed the same trash name, we remove its record and orphan its file. Releasing a slot also cannot report failure, so recovery cannot tell whether to try again. Trash records should only ever be made after the change knows about them, should survive a crash intact, and should be removed only when they describe the file we trashed.

Today `reserveTrashSlot` does two things at once. It scans `files` for a free name, checking that neither the trashed path nor its `.trashinfo` exists, and then immediately creates the info record with `O_CREAT | O_EXCL`. The caller only learns the slot after the record is already on disk. If the process is killed between that and whatever the transaction does to remember the slot, nothing remembers the record, and it stays in the trash naming a file that never arrives. I want to split this into two steps. `findTrashSlot` picks the name and fills in `TrashSlot` without making the record. `reserveTrashSlot` then makes the record for a slot the caller already holds. The caller can then probably journal the slot first and reserve it second, so recovery always knows the record might exist.

That ordering means a release can be asked for when the record was never made, or when someone else made one at that name in the meantime. The current `releaseTrashSlot` deletes the info file whenever the trashed path is absent, whoever wrote it. I'll pass the original file in and delete the record only if it is ours. That means the trashed path is absent and `isRecordOf` finds a `Path=` line carrying the same escaped full path we would have written. I'm moving the record text into `recordOf` so both sides use the same `escapedPath` form. An empty record also counts as ours. A process cut off between the exclusive create and the write leaves exactly that, and a program that writes real records would not leave it empty for long.

Reading the record has to be careful. If the info path is a link or some other non-regular thing, or it is absurdly large, I don't want to follow or slurp it. So I'll read through `readRegularFile` with a cap of 64 KiB, far more than any record holds. Anything it refuses counts as not ours and is left in place. Leaving a record is the better failure here, because deleting someone else's is not recoverable.

For a record to survive a crash intact, `createInfoFile` should `fsync` before closing and count a failed sync as a failed write, which already removes the partial file. I'm also adding `O_CLOEXEC` so the descriptor doesn't leak into children, matching how the journal opens its files.

`releaseTrashSlot` will return a bool. It is true only when the temporary is deleted and, if the record was ours, the record is deleted too. The undo logic is becoming "settled or try again", so a failed release must be visible rather than silently dropped. A record that is not ours is not a failure: it is meant to stay. The non-Linux stubs follow the new signatures. There `findTrashSlot` and `reserveTrashSlot` return false, and `releaseTrashSlot` returns true because there is nothing to release. Callers in the transaction code need updating to call find, then journal, then reserve, and to pass the file to release.

Tests should kill the process at each crash point of a trash step and assert that recovery leaves no stray records in the trash info folder. They should also check these cases: a record for a different path placed at the slot's name survives a release; an empty record at the slot is removed; a non-regular entry at the info path is not followed or removed. Finally, when the temporary cannot be deleted, release should report false so the step is retried.